Importing an official draw history only handles 6/49 lines with seven numbers. Lines from the 5/49 formula, five numbers plus a N° Chance from 1 to 10, need to be read as well, so that the post-2008 draws can be imported.

Today the header only declares NumerosTirage to read a draw line. It takes seven fields and accepts a line when all seven convert and are distinct numbers from 1 to 49. A 5/49 line does not fit that rule. It has five numbers, and then a chance number whose range is 1 to 10, and that number may repeat one of the five. Passing it through the seven-field check would reject valid draws. I am adding a sibling declaration, NumerosTirage549, which takes six fields. It checks the first five with LitNumeros on spans. It checks the sixth against the 5/49 chanceMax in the formula rules rather than a hard-coded 10. The result stays a Numeros7, with N6 left empty and the chance stored in the complementary slot, so TTirage and the table keep working unchanged.

Tests should cover several cases. A repeated number among the first five must be rejected. A chance of 0, of 11, or one that is not a number must be rejected. A chance that equals one of the five numbers must be accepted. N6 must read zero.